When the mission editor cannot find map.bmp or objtpic.bmp, its error box quotes the path's raw bytes. If the program folder holds letters outside the code page, that path comes out garbled. The message should show the path readably, the same way the other programs' error messages do.

Today loadPictures in FormMain builds the path as folder plus name for each picture, Paleta from "map.bmp" and ObjtPic from "objtpic.bmp". When a load fails, it pastes that path straight into the "is missing or cannot be read" message. The path is a byte string in the program's code page, so putting it into a message box as-is can show the wrong characters for folders with unusual letters. The other programs, the campaign editor's main and the game's title screen and battle sheets, are moving to platform::text::shownText for their picture-load messages. The mission editor should match them so all three read alike.

I keep the byte path for the load and convert only the copy that goes into the message. That needs the platform/text/file_names.h include. Whether the mission editor's program folder is itself found through programFolder still needs a look. A test could point the editor at a program folder with accented or non-Western letters, with the picture missing, and check that the message names that folder readably.